The code that turns an installed-package record from the RPM database into our package entry only exists inside the loop that walks a live librpm database. Its rules are easy to get wrong and cannot be tested without librpm and a real database. Those rules are: prefer the 64-bit size over the 32-bit one, which overflows at 4 GiB; leave the install time unset when it is missing; treat missing strings as empty; drop records with no name. I want that mapping testable on its own with fake header data. What it produces from a real database must stay exactly the same.

Today `ReadRpmDatabase` loads librpm, opens an iterator, and for each header `h` builds an `RpmPackage` inline. A local `text` lambda wraps `getString` and turns null into an empty string. Size comes from `kLongSize` when `isEntry` reports it, otherwise from `kSize`. `installTime` is set only when `kInstallTime` is present. The record is pushed only if the name is non-empty. All of this depends on raw function pointers and an opaque `void*`, so a test can only reach it through a real RPM installation.

I'll pull the mapping into a free function that takes a small header-access object holding two callables. One returns a tag's C string, which may be null. The other returns an `std::optional<uint64_t>` that is empty when the tag isn't present. The presence check moves into that accessor, and the loop builds it from `getString`, `isEntry` and `getNumber` over `h`. I'm not passing the librpm function pointers themselves, because that would drag the dynamic-loading details into tests. A narrow two-callable interface is easy to fake with a map. The function returns an optional package and yields nothing when the name is empty. That keeps the "skip nameless records" rule with the rest of the mapping instead of leaving it in the loop. The new function and access type need declaring in the header so tests can see them.

Behaviour has to match exactly. `sizeBytes` is assigned from the optional. The fallback to `kSize` then probably tests presence rather than value, so a present long size of zero still wins, as it did with `isEntry`. Likewise a present install time of zero is kept. The lambdas capture `h` by reference, but they are used only within the same iteration, so that is fine. Tests should pin down several cases. The long size beats the short size. The short size is used when the long one is absent. Size stays unset when both are missing. Install time is set only when present. Null strings become empty. An empty or null name yields no package.